Writing the host flow report as JSON gets slow once a capture holds many flows. Every flow goes through its own formatted print call, each of its text fields is escaped into a fresh temporary string, and sorting largest first looks up the flows again on every comparison. I want the JSON output sped up for large flow lists. The document must stay byte-for-byte the same: the same escaping, the same number text, and the same order, meaning most bytes first, then earliest first seen, with remaining ties in list order. It must also come out whole, however long it is.

Today WriteJson prints the totals with one fprintf call and then one more fprintf call per flow. It does not escape the names in place. JsonString builds a new std::string for each of src, sport, dst, dport and proto, and it escapes one character at a time, calling snprintf for every byte outside printable ASCII that has no short escape of its own. LargestFirst fills an index vector and stable_sorts it with a comparator that reaches into flows[x] and flows[y]. With a large list those flows sit all over memory, so nearly every comparison waits on a cache miss.

For the sort, I can give each index a 64-bit key: the complement of bytes in the high half and firstSeenMs in the low half. An ascending order on that key then means larger bytes first and earlier first seen next. If I compare the index on equal keys, a plain std::sort yields exactly the order the stable sort gave, and it never reads a flow while sorting. The complement has to be taken on the 32-bit value before widening, or the high bits go wrong. bytes and firstSeenMs are printed with %u today, so they are probably 32-bit, but I should confirm that in the header. The extremes matter here: bytes of 0 and of 0xFFFFFFFF, and firstSeenMs of 0xFFFFFFFF, must still sort correctly.

For the writing, I can build the document in a std::string and pass it to fwrite in chunks of about 64 KiB. That way the whole document is never held in memory, and there are no per-flow printf calls. The escaper becomes an internal routine that appends to the buffer and copies runs of plain characters in one go. It writes \u00XX from a lowercase hex table, which matches the %04x output, since the byte is an unsigned char and so never above 0xff. JsonString stays public as a thin wrapper, because the tests and possibly other callers use it. Numbers go through PutDecimal from the shared decimal-text header instead of %u, and the output stays plain unsigned decimal. After the buffer is sent to the stream it is cleared. The closing "]}\n" goes through the same final flush.

The flows are visited largest first, which has no relation to their layout in memory. So I will prefetch ahead: the string data of the flow a few positions ahead, and the HostFlow record itself twice as far ahead. The bounds checks keep those lookups inside the order vector. __builtin_prefetch is a GCC/Clang builtin, which should be acceptable if the project only builds with those compilers; I still need to check that. Short strings may live inside the object, in which case prefetching their data is harmless.

FormatJson probably routes through WriteJson into a memory stream, so it inherits the change. I should check that it still returns the complete text when the output spans several chunks. I also want to know whether anything else relies on JsonString's old per-character behaviour; nothing should, since the output is the same.

The tests should pin down two things. First, LargestFirst must equal a reference stable_sort over a few thousand random flows, with many ties and both extremes. Second, a document several times larger than the chunk size, with some names that need escaping (a quote, a tab), must match a string built independently with JsonString and std::to_string. That covers the chunk boundaries and the rule for the separator before the first flow.